When a project is open without its amplifier connected, undo, redo and the A/B compare buttons refuse to work. Each one shows "device is off-line" and leaves the model untouched. This makes the editor useless for preparing a project off-line, because every step the user takes is recorded but can never be taken back.

Off-line, these actions should change the model, refresh the windows and send nothing. The refusal should stay only for a device that is on-line but that the link cannot reach right now, for example while sends are suppressed. In that case the user is told that the link is busy, and the history is kept.

Today `EditHistory::Reaches` asks `ExchangesReach` about the link and the device entry. Replay, SwitchTo and CopyAToB each return an `Offline` outcome carrying `kOfflineText` whenever that check fails. This lumps together two different situations. One is a device that is simply not on-line, such as a project edited without its amplifier. The other is an on-line device whose sends are suppressed for a moment because the link is busy. Only the second one should block. In the first there is nothing to send to, so the history can act on the model alone.

I will replace `Reaches` with a `Busy` predicate that is true only when `entry.online` is set and `ExchangesReach` is false. The three callers then refuse only in the busy case, and return a `Busy` kind with a new `kLinkBusyText`. When the device is off-line they fall through to `SendTo`. I expect the send path already skips the wire for an off-line entry and just updates the model and refreshes the windows, because the new test checks that no frames are logged. I still need to confirm that `SendTo`'s read-back does not report `NotConfirmed` or `Failed` when there is no device. The `Done` comment should also mention "applied off-line". I am renaming the enum value and the text rather than keeping `Offline`, because keeping it would leave a misleading name for a case that no longer means off-line.

The header comment describing undo behaviour needs rewriting to match. The undo window test currently expects an off-line dialog. It should instead expect no dialog, the step moved to redo, the number box showing the old value, and the device gain code unchanged. The connection test fixture also needs a `ParameterWriter` passed to `ConnectActions`, which probably comes from related work elsewhere.

In this test I want to pin down both halves. First, on-line with `LinkState::SuppressSends` active: Undo returns `Busy` with `kLinkBusyText`, the undo name stays "Out 2 gain", and the gain stays at -9. Second, off-line: undo puts the gain back to its value before the drag, the redo name becomes "Out 2 gain", redo brings back -9, and a further undo followed by a switch to B succeeds and makes B active. That gives four refreshes in total. Finally, no frames are sent at all, and once the device is back on-line its memory still equals the edited bytes. The device keeps what it had, even though the model has moved.